Document requests are intercepted only per page session, once that session is set up. Pop-ups that pages open, and navigations that start before setup finishes, can reach the network without the client's request handler deciding. Every document navigation should wait for the engine and the handler. Hang detection should rely on the heartbeat going unanswered, not on other slow commands.

Right now `RemoteBrowser::SetUpSession` sends `Fetch.enable` on each page's own session, and `PageNavigation::Handle` answers `Fetch.requestPaused` on that session. Any target whose session we never set up is not intercepted, so its document requests pass freely. A pop-up opened by a page is the clear case. I'll enable `Fetch` once, on the browser session, in `Connected`. Pages are requested only after that command answers, so no page exists before interception does. If it fails, I log the error and go on. Paused events then arrive with only a `frameId`. The engine finds the browser through `FindBrowserByFrame` and passes the event to the now-public `PageNavigation::RequestPaused`. That method sends continue or fail through the engine with an empty session.

A frame can be unknown because its page's events are still on the way, or because it belongs to a pop-up, whose frame never becomes known. So I park the request with its arrival time, recheck every 50 ms, and fail it after 2000 ms. Pop-ups end up failed this way. `discarded_targets_` probably lets requests of closing pages fail early, but I still need to check that. The hung check moves to a heartbeat: `heartbeat_sent_` and `heartbeat_answered_` replace `ProtocolClient::PendingCount` and its per-command timestamps. Tests should pin down that a pop-up's navigation fails, that a page's request still goes through the handler, and that a parked request resumes once its frame is known.